Blending a colour over existing pixels has no test that checks the exact result at every alpha level. Only a few pixel-mode cases are pinned down, so an off-by-one from a rounding shortcut, or a change to how colours and alpha are prepared, could slip through. I want a test proving that a fully covered pixel gets the exact blend in every channel, for all 256 alpha values, and keeps its own alpha.

The PixelModes test only tries a handful of colour and background pairs, so it says little about blending across the whole alpha range. Work on TKsMiniVecDraw is moving colour setup into a separate SetColour32 path, and the span cache and edge sorting are changing too. I want the blend arithmetic pinned down before any of that could quietly shift it. The contract I want to hold for a fully covered pixel is this: each colour channel becomes (dst * (255 - a) + src * a) / 255 using integer division, and the destination alpha stays as it was.

I won't recompute in the test how SetColour turns a TColor and alpha factor into an 8-bit colour and alpha. Instead I first draw in replace mode onto a zero canvas and read back src and its alpha. The check then depends only on the blend itself. I step the alpha factor through step / 255 for step 0..255 and draw an 8×8 box over the whole 8×8 canvas. I read pixel (1,1), which is fully covered. The backgrounds cover opaque black, half-alpha white, an arbitrary value, opaque magenta, and a zero-alpha near-extreme value. Together they test the end cases: a = 0 must leave dst unchanged, a = 255 must give src's channels with dst's alpha, and a transparent destination must stay transparent. I use ASSERT_EQ so the test stops at the first mismatch, and the message reports the alpha and the hex background.